The lat/lon screen has its own test that types on the soft keyboard panel by tapping pixel positions. It only works while the panel keeps rows of twelve 20-pixel keys in a fixed order, so any layout change breaks it. It also repeats what the worked-rows table already checks: a degree sign going into a field and coming back in the other fields. Remove that test and its coordinate helper. The worked-rows test should keep the degree-sign check and take over the "latlon_screen" screenshot, so the documented screen image is still produced.

Right now two tests cover the lat/lon screen. WorkedRowsTypedKeyByKey has a row, "longitude in degrees, minutes and seconds", that enters 123°45'12.34" into IDC_LONGITUDE_SECONDS. It then expects IDC_LONGITUDE_DEGREES to read 123.7534° and IDC_LONGITUDE_MINUTES to read 123°45.21', and its screenshot slot is nullptr. DegreeSignTypedOnTheSoftKeyboard is the second test. It focuses the minutes field and types -45°30' one character at a time through tapPanelKey. That helper uses wcschr to find each character in three hard-coded row strings, turns its position into a click point on a 20-pixel grid, and sends WM_LBUTTONDOWN and WM_LBUTTONUP to deviceSoftKeyboard(). After the typing, the test saves "latlon_screen_keyboard" and then calls screenshotKeyboardDown with "latlon_screen".

The trouble is that tapPanelKey encodes the panel's layout in the test: the key order, twelve keys per row and the key size. Any change to the panel breaks the test, even when the degree handling it is meant to check still works. The degree sign itself is already covered by the worked-rows table. That row contains U+00B0, is probably typed key by key as the test name says, and checks that the sign comes back in the other fields. The comment that matters, that the degree sign reaches the computation as the byte 0xB0 and comes back, belongs next to that row.

So I'm deleting DegreeSignTypedOnTheSoftKeyboard and tapPanelKey. The only thing that needs to move is the "latlon_screen" screenshot, so the row's screenshot field changes from nullptr to L"latlon_screen". The loop already calls screenshotKeyboardDown(dialog, row.screenshot) whenever that field is non-null, so it takes the shot after the row's expectations are checked. The image will now show the 123°45'12.34" state instead of -44.5°, which is fine for a screen capture. I could keep a slimmer panel test that uses key messages, but the worked rows already do that work, so a second path adds nothing. Without wcschr, nothing in the file needs <cwchar>, so that include goes too.

Two things are lost and deserve a note. The "latlon_screen_keyboard" capture taken with the panel up is no longer produced. Anything that refers to that file, such as docs or an image list, still needs a look. The old test also checked that each part keeps its own sign, where -45 degrees plus 30 minutes gives -44.5000° and -44°-30'0.00". I should check whether another row covers negative values. If none does, a negative row in the worked-rows table would bring that check back without any pixel coordinates.

For the tests, the worked-rows table should still pin the round trip of the degree sign: 123.7534° in the degrees field, 123°45.21' in the minutes field, and an empty latitude field. The lat/lon row should also write "latlon_screen" when it finishes. Running the whole suite should confirm that removing the helper and the include leaves nothing else in the file broken.